Every message the server sends goes to the kernel in a write of its own. When one message goes to a room of a thousand connections, that is a thousand system calls, and under load these calls take most of the server's time. Output to a connection should instead be gathered and written in larger pieces. Messages must still arrive in the order they were sent. A client that reads too slowly must still be cut at the same output limit. The final messages before a close, such as a KILL or "Server Logout.", must still reach the client.

Today `Send` handles each message on its own. If the socket's buffer is empty, it calls `::send` directly, so QTcpSocket does not toggle its write notifier. Whatever the kernel refuses goes through `socket->write`. When `bytesToWrite()` passes `kMaxQueuedBytes`, the peer is marked dropped and a `Drop` is posted. The bypass already saved one cost. The cost that remains is the system call itself, paid once per message per recipient, and with fan-out to a room that adds up fast.

I want one write per connection per turn of the event loop. `Send` will append to a per-peer `pending` string. The first time a peer gets output in a turn, it goes on `m_unflushed`, and a `FlushOutput` is posted once as a queued call. Posted events run after the ready sockets have been served, so everything the core sends in that turn ends up in one batch. I considered flushing at the end of each `OnReadyRead`, but one read can reach many peers and other paths also send, so a single posted flush covers every case. A long turn should not hold back or keep a large batch in memory, so `Send` writes at once when pending reaches `kFlushBytes`. The direct-`::send` path moves into `WritePending` unchanged in spirit. Whatever the kernel does not take goes to QTcpSocket's buffer without a flush.

The drop limit has to include both halves of unsent output, meaning pending plus `bytesToWrite()`. Otherwise a peer could hold up to `kMaxQueuedBytes` in QTcpSocket and still collect more in pending. `WithinBacklog` checks this after each append and after each write. Past the limit, it clears pending, marks the peer dropped and posts `Drop` as before, because the core may be walking its clients. Once dropped, `Send` returns early and `WritePending` just clears.

Several edge cases come with this. `Close` now has to write pending output before it closes, or the last messages of the turn are lost. If that write pushes the peer over the limit, it aborts, as a dropped peer already does. `OnSocketGone` must clear pending so a dead socket does not keep memory. `FlushOutput` looks up each id again and skips ids that have vanished. Writing sends nothing, so `m_unflushed` cannot change while the loop walks it, and it is cleared at the end. A peer written early through `kFlushBytes` or `Close` stays on the list, and the flush then writes only what was appended after that write, which may be nothing. A burst can grow `pending` a lot, so I give the memory back when its capacity exceeds 8 KiB and otherwise only clear it. In `AddConnection` I set `socket` and `name` on the map entry directly instead of assigning a two-field aggregate, so the new members keep their defaults and the code does not depend on field order.

The documentation needs updating alongside. The header comment promises a write per message so that a client taking one read per message keeps working, and `ServerHost::Send` says "written on its own". Both must now say that messages keep their order but may be written together. The header also gains `kFlushBytes`, the two new `Peer` fields, `m_unflushed`, `m_flushScheduled` and the three new methods. Any client or test that relies on one read per message probably needs a look.

Tests should check several things. Several sends in one turn arrive in order as one stream. Output passing `kFlushBytes` leaves before the turn ends. A `Close` right after sends still delivers those messages before EOF. A non-reading peer is cut once pending plus buffered output exceeds `kMaxQueuedBytes`. A socket that disconnects with output pending produces no write and no crash at flush time.